Our HTTP requests never ask for gzip, so API answers come back uncompressed and slower than they need to be. Requests for whole bodies (Get, Fetch) should accept gzip and return the inflated body. The size bounds must still hold for the inflated bytes, so a small compressed answer cannot blow up memory. Downloads that stream or resume by offset must keep getting the bytes exactly as sent.

Today Transfer hands a platform::HttpRequest to HttpTransfer, and bodies arrive untransformed. No Accept-Encoding header is sent; the tests even assert that it is absent. CollectBody, which Get and Fetch go through, appends chunks and stops once the collected size passes its limit. I want gzip only where a whole body is collected, so I am adding an acceptGzip flag to Transfer that defaults to false, and CollectBody passes true. Downloads keep the default. With an open-ended range at an offset, inflated bytes would not line up with the raw resource. Because the sink sees inflated bytes, CollectBody's limit check already applies to the decoded size. The header comment should say so.

For an encoded body the content length describes the compressed bytes, so the sink's total has to be -1. Each platform backend needs to honour the new request field. Where the system cannot inflate, nothing is asked for, which on Windows probably means the header may be missing. The tests should pin these down: a gzip body comes back from Fetch matching the original. A plain body comes back unchanged. Streaming through Transfer with acceptGzip gives inflated bytes and never a total. Without the flag the raw gzip bytes pass through and no accept-encoding is sent. A zeros "bomb" gets cut off at the bound, and a garbled stream gives an error. I am also extending ApiRequest with extraHeaders and responseHeaders, to be reviewed alongside this.